After a repair, the output can hold packets that were never in the original file: spans before a known point are guessed back as fixed-size sound chunks. That can damage pictures or invent sound. Every packet written should be an original one, and the tests should demand exactly that.

FixedChunks::ChunksBefore walks backwards from `to` toward `from`. For each chunk size in chunkBytes_ that is nonzero and a whole number of frames, it keeps taking chunks while the run stays within maxRun_. It stops when a chunk opens with kZeroHead zero bytes or when LooksLikeNoise says the bytes are noise. Those two checks are only guesses. Bytes that belong to a picture, or that were zeroed, can still pass as sound, so the repair writes packets that are not original. The tests had learned to live with this: StoredHashesOf reports all-zero packets, and ExpectAccounted excuses video packets and silent sound packets. I don't want to tighten the heuristic further, because no byte test cleanly separates PCM from other data. Dropping the override means FixedChunks falls back to the base behaviour, which probably reports no chunks.

The declaration goes from the header. I also need to check that no caller depends on this class finding chunks before a point.

In the tests, StoredHashesOf loses its silence output, and ExpectAccounted expects every written packet, in any stream, to match an original one. The PCM layout gets a larger picture at a higher bitrate. That probably packs more picture bytes around the sound, so any wrongly claimed span would show up as a foreign packet.